A shot's field list is read and parsed from its scalars file in two separate places. Each copy has its own rules for comments, malformed lines and duplicate names. I want one shared reading of the fields so every reader gives the same answer and the copies cannot drift apart.

Today `AllFields` parses the scalars file on its own. If the file named by `Expt.ScalarsFileName` has no length, it returns an empty object. Otherwise it uses `DIni` to read the "Fields" section. It skips empty lines, lines starting with ';', and lines whose '=' is missing or comes first. Among names that compare equal under `%=`, it keeps the first. The cli code has a near-identical `CurrentFields` tucked in an anonymous namespace with its own `Field` struct, so the two copies are the same logic kept in sync by hand.

I'll move the `Field` struct and the function into the session unit and declare them in its header. That means the header needs `<vector>` and the session source needs `DIni.h`. Then `AllFields` just copies each name and value into the Json object. Because the shared function already removes duplicates, nothing is overwritten. A test should pin down the cases that must give the same result as before:
- a missing or empty file gives an empty object
- comment lines and lines with a leading '=' are dropped
- of two names that differ only in case, the first one's value is kept